Start-up to the first paint is too slow, especially under Wine, where start-up time is benchmarked against a minimal window program. Today the viewer does work the first paint never shows before showing its window: it loads each toolbar icon on its own, creates the full-screen window even when the standard window is shown, and builds the context menu early. Reorder start-up so the first window appears sooner. The toolbar must still look exactly as before, and the Save command in the context menu must still reflect the state of a file opened from the command line.

Right now StartUp creates the toolbar images, registers classes, creates the standard window and then the full-screen window, and only then shows the first one. After the message pump runs it builds the context menu before FreeImage initialisation and before opening the command-line file. CreateToolbarImages loops over the TOOLBAR_IMAGE_COUNT icons from IDI_TOOLBAR_FIRST. It calls LoadImageW on each and adds it to the image list one at a time. For every icon the system copies the icon and makes bitmaps for it. Under Wine that per-icon cost is a large part of start-up.

For the toolbar I want one ImageList_Add of a single bitmap holding all images side by side. The icon resources already store a 32-bit bottom-up BGRA image at each DPI they support. So I can look up the group with FindResourceW and pick the entry with LookupIconIdFromDirectoryEx. I check the header strictly: biSize equal to a BITMAPINFOHEADER, width matching, height exactly twice the wanted height (the icon AND mask doubles it), 32 bits, BI_RGB, no palette, and a resource size large enough for the pixels. If all that holds, I copy rows straight into a DIB section of width × count. Since both layouts are bottom-up, row r of image i lands at offset (r·count + i)·width. Pre-scaling in GDI and building the icons myself would be the other route, but that would bring back the cost I am trying to avoid. If any icon lacks an exact-size image, as at a DPI with no stored size, I add nothing and fall back to the existing LoadImageW loop. That keeps the system's scaling of the nearest size, and a half-filled list can never happen because all lookups run before anything is added.

For ordering, ShowFirstWindow gets a plain fullScreen flag, computed once as haveCommandLine with OptionFullScreenAtStart set. The full-screen window is created before showing only when it is the one shown. Otherwise it is created after DispatchQueuedMessages, so it stays off the path to first paint. SetUpFullScreenCursor still runs after it, as before. I need to make sure nothing between show and that point touches g_windows.fullWindow; that still needs a look.

BuildContextMenu moves after the command-line file is opened. It reads g_viewMode, and it now also has to call UpdateSaveCommandState, because Save depends on the loaded image. Before, opening the file presumably updated a menu that already existed; now the menu must take that state when it is made. I should check that UpdateSaveCommandState and anything OpenCommandLineFile does cope with the menu not existing yet. After opening the file I call UpdateWindow on whichever window the current view mode shows, so the image paints before the menu, COM and the accelerators are set up.

The benchmark also changes to take several builds of the program after the minimal one and the JPEG. That way the old and new builds can be compared in the same alternating rounds.

A test should pin the strip's correctness. Start the viewer with no file and check the image count equals TOOLBAR_IMAGE_COUNT. Then draw each list image and the same icon via LoadImageW plus DrawIconEx at the list's size, both over a coloured background so that wrong alpha or a row/column offset shows. Compare RGB per pixel within a small tolerance. The existing context-menu test should keep passing with the moved BuildContextMenu.